The volume calculator accepts "nan" or "inf" typed as the DL elevation, because the field is read with a plain toDouble. A value that is not a height then goes on into the calculation. These texts should be refused with the same "not a number" warning that other junk gets.

In CVolCalc2::Calculate the DL edit's text is trimmed and passed through QString::toDouble. The ok flag only blocks text that will not parse at all, and Qt parses "nan" and "inf" as valid doubles. So a NaN or infinite DL elevation gets through, and the warning "ＤＬ標高が数値ではありません。" never appears. Other dialogs now read number fields through ParseNumberField from platform/number_field.h, which takes a std::string and reports failure for nan and inf as well. I'll use it here too, so all number fields apply one rule and I don't write a separate finiteness check at this spot.

I'll include the header, parse into a local dl that starts at 0, and keep the existing message and early return on failure. ParseNumberField probably handles surrounding whitespace, since callers elsewhere pass the text untrimmed, but I should confirm that. Tests should check that "nan", "inf" and "-inf" bring up the warning and stop the calculation, that ordinary numbers such as "12.5" still compute, and that blank text is still refused.